The test helper that runs a program against a root directory waits for the child to exit using its own hand-written sleep-and-poll loop. Other tests need the same kind of bounded wait, so the wait should use the shared test polling support instead of a private copy.

Today RunOn sets JOV_ROOT, starts a ChildProcess, and restores the variable. It then computes a deadline kGuardMs milliseconds ahead and loops: while child.Exited() is false and the deadline has not passed, it sleeps 10 ms. After the loop it stops the child with SIGKILL and reads the output. That private loop is the only reason this file includes <thread>. I want to replace it with a call to Jov::Test::Eventually from the shared test support header, passing a lambda that checks child.Exited() and kGuardMs as the limit. Then <thread> can go.

The semantics need to stay the same. Whether the child exits or the guard expires, control returns and Stop(SIGKILL) still runs, so a hung child is still killed and its exit status recorded. I should look at the Eventually header to confirm it only waits and does not assert or throw on timeout, because here a timeout is an expected outcome. Its polling interval may differ from 10 ms, which is fine. Existing tests covering both a normal exit and a program that hangs past the guard should still pass with unchanged outcomes.